When the user has chosen to leave power settings to other running tools, or to share them, the power rules still write governors and frequency limits themselves. This overrides tools the user wanted in charge. The rules should name those tools instead of writing, both in the dialog and from the command line.

PowerToolProbe can already report which tools are running with observe(), and PowerTools::judge says what each one manages. PowerTools::storedChoice holds the user's decision. The rule runner never asks any of these, so it writes scaling_governor and the min/max frequency limits whatever the user chose. I plan to add a function that returns the names of the tools that own the profiles' settings, joined with commas. While the choice is Undecided it returns an empty string. Under Leave it returns every running tool. Under Share it returns only the tools whose manages list includes the governor or either limit. The runner receives it through a setOwnerCheck hook, so it stays independent of D-Bus.

The dialog's applyNow and the CLI's applyRule and watch all need to install that hook. In the test, power-profiles-daemon does not manage governors or limits. So the result should be empty when sharing and should name "power-profiles-daemon" after "tools leave".